The rejection write-backs for FK (marking attachments, special-dental-care applications, pre-assessment forms and baskets after FK refuses a queued request) take the whole data module, although they only touch Database2. Callers and tests have to build a full data module just to run four updates. They should need only what they actually use.

Today Attachments_MarkRejected, PatfhpStb_MarkRejected, Patfhp_MarkRejected and Kundkorg_MarkNotSent each take TDM2& and only ever reach dm.Database2. They pass it to RunStatement, and for the two Patfhp variants they also pass it through the ExactlyOne count check. So the header pulls in db/data_module.h and ties these routines to everything the module carries. The neighbouring write-back headers (attachments, basket claim answer, check store) are moving to a narrow WriteBackServices that exposes database2. The vouchering routines additionally take a BookkeepingServices. I'm doing the same here so the rejection path matches them. These four need no bookkeeping, so WriteBackServices alone is enough, passed by const reference. I'm keeping the behaviour exactly as it is. The Patfhp and PatfhpStb updates are still skipped unless exactly one row has the FKLOPNR, and the attachment update is still keyed on REQUESTID.

Every caller that currently hands in a TDM2 has to build or pass a WriteBackServices instead. Those callers still need a look. A test should confirm that a Database2 behind WriteBackServices gets E_STATUS 'E', ASTATUS/MOTTAGENTEXT, STATUS 'E' and SKICKATDATUM NULL as before. It should also confirm that nothing changes for the Patfhp tables when zero or two rows match.